An interrupted download currently has to start over from the first byte, because its body only ever lands in an anonymous scratch file that vanishes when the object goes. To resume later, possibly in a later run, the partial body has to sit in a named file that survives. It must be created empty if missing, keep its existing bytes, and take new data at its end. On Windows, other processes should still be able to read and remove it.

On Windows, `ScratchFile::Create` opens a file in a directory that is deleted when its handle closes, then wraps the handle with `_open_osfhandle`. If no descriptor is available, it closes the handle and sets errno to EMFILE. That lifetime is wrong for a body that later runs read back. I am adding `Keep(path)` to match the header's contract. It calls `CreateFileW` with `OPEN_ALWAYS`, so a missing file is created and an existing one is opened intact, and it asks for read and write access. I share only `FILE_SHARE_READ | FILE_SHARE_DELETE`, so others can read the file or remove it (it then goes once our handle closes) but cannot write into it while we hold it. I also mark it hidden. When `CreateFileW` fails, errno comes from `SetErrno(GetLastError())`, the same as in `Create`. The handle-to-descriptor step, including closing the handle on failure, is needed in both places, so I am moving it into a small helper rather than copying it.

The POSIX `Keep` opens with `O_APPEND`, but here the descriptor gets no append flag. So I still need to check that the Windows `Append` writes at the current end of the file, taking existing bytes into account, and not at an offset counted from zero. A test should pin down the following:
- `Keep` on a missing path yields an empty file.
- Existing bytes survive and can be read with `ReadAt`.
- `Append` lands after them.
- The file remains after the object is destroyed.
- A failed open returns null with errno set.
- `Create` behaves as it does now.